Drawing many small sprites is slower per pixel than it should be. Every blit, copy, fill and clear hands its rows to worker threads when multithreading is on, and for a 32 x 32 sprite the cost of splitting the call probably outweighs the drawing. A sprite-heavy game issues a thousand such calls a frame, so this overhead decides its speed. Small areas should stay on one thread, and large areas should still be split. Splitting must never change a pixel: a copy, rotated or filtered blit, or copy within one plane must give the same result on one thread or several.

Every kernel hands its rows to ForEachRow: the copy loops, the direct-copy row walker, the nearest and filtered blit loops, ClearArea and GFill. Today they pass only the row count and a per-row lambda. ForEachRow therefore knows how many rows there are but not how long each row is. A wide, short fill and a narrow, tall sprite look alike to it when choosing whether to split, and the work inside a row never enters that choice.

I'll give ForEachRow the row width as a second argument, so it can judge the real amount of work (rows times pixels) before it involves other threads. The alternative is for each caller to pick its own threshold and call a single-threaded path itself. That would spread the same decision across half a dozen kernels, and they would drift apart. Every caller already has the width at hand: job.width, area.right - area.left, or the job's own width for direct copies. So the change at each call site is mechanical. The threshold itself belongs inside ForEachRow, whose internals I still need to review.

Correctness must not depend on the split. A copy within one plane is the risky case, because rows read and written by different threads could overlap. I also want negative destination offsets and targets that extend past the plane edge, so that clipping meets the split. In the filtered blit, rows outside the v range return early, and that has to behave the same on every thread.

The test runs each geometry twice, with Config.multiThreading at 0 and at 1, on identical random source and destination planes. The geometries are a direct copy, a general copy with colour and strength, a rotated nearest blit, a rotated filtered blit, and a copy within one plane. The test then requires byte-identical destinations and restores the saved setting afterwards. The planes are about 280 by 180, large enough that the split really happens. Alongside that, the benchmark gets a thousand 32 x 32 sprite composites compared with pixman's OVER, so the per-call cost is measured rather than guessed.